On the database screen, a reigning champion's detailed page puts his title line, of the form "... World Championship - from ...", in the titles list. That line is wider than the record column, so today the list scrolls sideways and the end of the text is hidden. The line should wrap inside the column instead, so the whole title can be read without scrolling. The champion screenshot should also show the wrapped text.

The champion test opens Module_Database, selects the first fighter, clicks detailed_info_btn and checks that the first entry of the titles_list QListWidget contains "World Championship". It then compares the win/loss/draw rows with the fighter's ints and takes the database_champion screenshot. Nothing checks how the title line is laid out. A QListWidget by default keeps each item on one line and adds a horizontal scrollbar when the text is too wide. That is probably what happens here, since the full title with its "- from ..." date is wider than the column. The fix belongs in the widget setup, probably turning on word wrapping for titles_list and possibly turning off its horizontal scrollbar. That code still needs a look. Eliding the text would not help, because it would hide the date, and that is exactly what the user wants to read.

The test should pin down three facts once the screenshot is taken and the layout has settled. The horizontal scrollbar maximum is 0. The first item's visualItemRect ends within the viewport width. Its height is greater than one line of the list's font metrics, which proves it actually wrapped and was not just cut off. I'll also tighten the text check to "World Championship - from ", so that the long form really is present. Including QScrollBar is needed to call horizontalScrollBar()->maximum().